With many items selected, dragging the stretch/scale tool costs more than it should. Each drag step walks every captured item's record, and that record carries the item handle and start position, which no drag step uses. That adds memory traffic on every item, every step. A drag step should touch only the data it actually reads, while behaviour and results stay exactly as they are.

Today each `ItemRecord` holds `startPosition`, `direction`, `distance`, `item` and the three position `channels`. The drag step works from `direction`, `distance` and `channels`, so the handle and the start position ride along in every cache line it pulls. I'll keep only those three fields in `ItemRecord` and move the item handle and the world position at the snapshot into a separate `ItemStart`, held in a parallel `starts` vector. This is the same hot/cold split I'm making in the sibling rotation tools. I'm not dropping `startPosition` outright: the snapshot still records it, and something outside the drag path probably wants it, which still needs a look.

The two vectors must always agree in length and order. `captureSelection` has to resize both inside the same try block and clear both if allocation fails. The per-item loop then fills `start.item` and `start.startPosition` alongside `record.direction`, `record.distance` and the channels. A test should check that after capture both vectors match the selection's size and order. It should also check that an item sitting exactly on the origin still gets a zero direction and zero distance, and that drag results are unchanged for a mixed selection.